The shared library exports internal C symbols that it should not. The header says these helpers have C linkage and are deliberately left out of the API (no KVR_API). Even so, the runtime-dispatched ones (KVR_MULTIVERSION) appear in the library's dynamic symbol table: kvr_robust_meat, kvr_battery_cov and kvr_cusum_pair. They are ifuncs, and the hidden default visibility does not reach them. The exported surface should be exactly the KVR_API functions. No helper should leak out of the library, because a leaked one can be bound by outside code or clash with other names.

Today this header declares kvr_cov_choice_check, kvr_robust_arena_size, kvr_robust_meat, kvr_battery_cov_arena_size and kvr_battery_cov inside an extern "C" block. None of them has any visibility attribute. The comment above them assumes they stay private just because KVR_API is missing, and the build's hidden default does most of that work. But kvr_robust_meat and kvr_battery_cov are defined with KVR_MULTIVERSION. A multiversioned function becomes an ifunc plus a resolver, and the default visibility does not cover those. So the dispatched symbols still leak. The same problem exists with kvr_cusum_pair in the CUSUM code.

The direct fix is to put visibility("hidden") on the declarations and definitions themselves. I'll add a small KVR_INTERNAL macro in this header so every internal declaration here carries it, including the non-dispatched ones, for consistency. In the CUSUM header I'll write the attribute out in full on kvr_cusum_pair. The definitions in the .cpp files also get the attribute next to KVR_MULTIVERSION, so declaration and definition agree. I'll extend the header comment to say why the attribute is explicit.

Marking a symbol hidden is not enough when nothing else in the archive calls the dispatched function. As I understand the toolchain, such a function still ends up exported whatever its visibility. kvr_battery_cov fits this: only outside code reaches it. So I'll rename the multiversioned body in the battery source to kvr_battery_cov_run, mark it KVR_INTERNAL, and declare it here. kvr_battery_cov then becomes a plain, non-dispatched, hidden function in the robust source that forwards all sixteen arguments unchanged to kvr_battery_cov_run. Callers keep the same name and signature, and the dispatched body now has a caller inside the archive. kvr_robust_meat and kvr_cusum_pair probably already have such callers inside the archive. I should confirm that, since otherwise they need the same wrapper. The wrapper has to pass the arguments in the same order and return the status as it is. The extra call costs one indirection around a routine that does far more work.

Things to watch: the names stay extern "C", so nothing C++ becomes visible. Callers of kvr_battery_cov in the other translation units should need no change. Anything that calls kvr_battery_cov through a Python or ctypes binding would break. I should check that nothing does, because the header says these are not exported anyway. The macro name must not clash with any existing definition of KVR_INTERNAL.

A test should list the dynamic symbols of the built library, for example with nm -D, and assert that kvr_robust_meat, kvr_battery_cov, kvr_battery_cov_run and kvr_cusum_pair, plus the other helpers here, are absent. It should also assert that the KVR_API entry points are still present. A functional test of the battery-with-covariance path should give the same results as before the rename. That confirms the forwarding keeps every argument in place.